The calibration window's PVT and swell tabs read field 9 with their own looser rule. They accept frames whose temperature or pressure is garbled, stop at the first bad frame, and drop a frame split across ticks. The tabs should judge frames exactly as the PVT and swell windows' parsers do, so readings agree.

Today CalibrationReading takes only the text of one tick. It cuts that text at code 26 and checks that the first comma is the 4th character, that the frame has 9 fields, and that field 9 is blank or a number. The first failing frame ends the tick, and an unfinished tail is lost. The other reading fields are never checked. The PVT parser, by contrast, calls ReadReplyFrames with a local ReadingFields of 2, 3, 4, 6 and 8, plus 9 when present. I will lift that set into a shared kPvtReadingFields next to PvtReplyResult, with kSwellReadingFields as its swell counterpart. That way the parser and the calibration tab cannot drift apart.

CalibrationReading then becomes a thin wrapper over ReadReplyFrames, with a ReceiveBuffer so a partial frame waits for the next tick. It keeps its own exact-9-fields count, using the same tail rule. It returns a struct with the read flag, the reading, an optional arrival time and a spoilt count. That count covers mis-counted frames and frames the pass dropped. Callers in the calibration window will need updating. Tests should pin down these cases: garbled temperature, pressure, status digits or field 9 is spoilt while the frames behind it are still read; a blank field 9 gives a good frame reading 0; and the newest good frame wins.